FetchReplyText joins the host and the path directly, so a path given without a leading slash, such as "flight/x", runs on into "127.0.0.1:PORT" and the request goes to the wrong address. The request should always reach the given host, with the path landing as "/flight/x".

Today FetchReplyText builds its URL as "http://" + host + path. Every caller in the tests passes paths like "/flight/x", so nothing breaks. A path without its slash, though, glues onto the port or host name. The URL then names another address or port, not the server we meant, and the path the server sees is wrong. The fix is to put a "/" between host and path when the path is empty or does not start with one. I prefer this to rejecting such paths or asserting on them. An empty path then still gives a root request, and a path that already begins with "/" stays exactly as before, so existing callers keep their URLs.

The test sends "flight/x" to the fixture's Host(). It should check that the recorded request, through LastSeen().path, came in as "/flight/x". That proves the request reached our server, under the path we meant.